While a page such as the battery or keep-awake screen is open, it rebuilds itself every few seconds. Each rebuild throws the reader back to the top and takes focus away from whatever they were typing into, such as the hours box. After a rebuild the page should keep its scroll position and its focused control.

Today ScreenPage::rebuild builds a fresh QWidget with a column layout, fills it through build(), and hands it to setWidget. That drops the old page. The new widget starts at scroll position zero, and the focused control is destroyed with the old page. Before rebuilding I'll note the vertical scroll bar's value and the objectName of the focus widget, but only if it sits inside the current page. Afterwards I'll restore both. Matching by objectName works because build() gives controls stable names like "hours". A pointer can't be used, since the old widget is gone. The new page's layout hasn't run yet, so the scroll range is still too small to hold the old value. I'll flush the pending LayoutRequest with sendPostedEvents before setting the value. I only do that when the value was above zero. Controls without a name, or names that no longer exist, simply aren't restored.

The test should show a battery view with enough history to scroll, move the bar to its maximum, rebuild, and expect the same value. Then it should focus the keep-awake "hours" spin box, rebuild, and expect the new box to have focus.